The effect test file has a check that only confirms each setter writes its value straight into the matching AEffect field. It adds little beyond echoing the setters. Trim it so the suite focuses on behaviour that matters and costs less to keep up, without losing coverage elsewhere.

Right now EffectRecordSetters.StoreIntoTheRecord builds a TestEffect with a null host. It reads back the constructor's record values: the 'NoEf' unique ID, one input, two outputs and effFlagsCanReplacing. It then calls setUniqueID, setInitialDelay(64), setRealtimeQualities(3) and setOfflineQualities(4) and checks each field. Last, it calls setBlockSizeAndSampleRate(128, 22050) and reads both values back through the getters. Each assertion only restates a one-line assignment, so the test mostly pins the record layout rather than any behaviour. I could trim it to the few less trivial lines, but none of them guards anything hard. So I would rather drop the whole test. Before I do, I still need to check that the constructor defaults and the block size and sample rate setter are covered by other tests. I should not assume they are.

This fits a wider tidy-up of the suite. A record-slot parameter test and a long list of zero-answer dispatcher defaults are being pruned too. Only the effCanBeAutomated and effSetTotalSampleToProcess answers are kept, folded into IdentificationAnswers. No new test is needed for this removal. The neighbouring EffectFlags and SpeakerArrangements tests stay unchanged and must still build and pass on their own.